A tool's child process can outlive a run when cleanup itself fails. The destructor is meant to SIGKILL the whole group of a child dropped by an exception. But `finish` and `terminate` mark the child as ended before they do their work, so if reaping or signalling throws partway, the destructor treats the child as dealt with and only reaps. I want a child to count as handled only once `finish` or `terminate` has actually completed. Anything short of that should get the abandonment kill. The state that is tracked should also be easier to reason about.

Right now `Child` tracks its state with three booleans. `exited_` means the leader has been seen to end, `reaped_` means it has been waited for, and `ended_` means the run is done with it. The destructor sends SIGKILL to the group only when `ended_` is false, and then it reaps. Both `finish` and `terminate` set `ended_ = true` as their first statement. `finish` then reaps. `terminate` sends SIGTERM, polls through the grace period, and falls back to SIGKILL. So if `waitReaped` or anything else in those paths throws, the destructor runs with `ended_` already true, skips the kill, and only reaps. Whatever the group left behind survives, which is exactly what the destructor comment says must not happen.

The straightforward fix is to mark the run done only after the work succeeds. While doing that I also want to stop using three flags that can form combinations that make no sense, such as reaped but not exited, or ended but still running. The facts really come in a fixed order: running, then exited (seen with WNOWAIT, so the group id is still held), then reaped, then done. A single ordered enum `Stage` captures that. `exited()` becomes "not running", a private `reaped()` becomes "at least reaped", and the destructor returns early only at `done`. `finish` reaps and then sets `done`. `terminate` moves its body into a private `endGroup` and sets `done` only after that returns. An exception anywhere before that point leaves the stage short of `done`, and the destructor does the SIGKILL and reap.

`groupGone_` stays a separate flag. It is not a stage: a leader that moved itself into another process group leaves its original group gone with ESRCH while the leader itself is still running. `signal` still relies on it, along with `reaped()`, to decide whether to kill the leader's pid directly. That `reaped()` check matters in the destructor's new unconditional kill. Once the leader is reaped, its pid may already belong to something else, so it must not be signalled by pid.

Some edge cases to get right. In `poll`, ECHILD jumps straight to `reaped`. A successful `waitid` that reports a different pid leaves the stage at `running`, where before it set `exited_` to false, which was the same thing. `reap` must return early when already reaped, and otherwise set `reaped` and close the exit fd. It must never lower a `done` stage, and under this ordering it cannot, because it only runs while below `done`. The destructor no longer reaches `reap` after a completed `finish` or `terminate`, whereas before it called `reap` and relied on its guard. After a successful unwatched `finish`, the destructor sends nothing, so what the tool left running with its output closed is still left alone, as the `finish` comment promises. `exitFd()` keeps returning -1 at any stage past `running`. The enum uses `std::uint8_t`, so `<cstdint>` is needed.

I should also check whether anything else reads these members or relied on `exited_` being set by `reap`. With the stage at or past `reaped`, `exited()` stays true, so that behaviour is kept.

A test should pin down three things. A `Child` destroyed without `finish` or `terminate` kills its whole group. One destroyed after a completed `finish` does not signal leftover group members. And one whose `terminate` or `finish` throws before completing still gets the group SIGKILL. That last case probably needs some way to inject a failure into reaping, which I still need to look into.